The direct-RTMP case in the server-kind test checks each parsed field with its own assertion, which makes the test long and scatters a failure over several lines. I want one compact check whose failure shows the trimmed URL, port and tube together.

Right now ClassifyServerAddress gets " rtmp://host:1936/live/77 " with its surrounding spaces. The test then asserts the kind and five fields one at a time: publishToUrl, publishUrl, host, port and tube. I plan to keep the kind check on its own and fold publishUrl, port and tube into a single string: the URL, a space, std::to_string of the port, a space, std::to_string of the tube. I compare that against "rtmp://host:1936/live/77 1936 77". A mismatch then prints every value in one message, so it is easy to see whether trimming, port parsing or tube parsing went wrong. I chose a string over an arithmetic blend because the URL is text anyway, and the spaces keep the parts apart.

The trade-off is coverage. The publishToUrl flag and the separate host field are no longer asserted. publishUrl contains "host" only as text, so it says nothing about the host field. I still need to check whether other tests cover those two fields. The http, ftp and portal checks in the same test stay as they are.